Changing the sort order of a large shown recordset makes the window stutter or freeze for a noticeable moment near the end of the background sort, even though the sort runs aside. The window should stay responsive and keep painting smoothly throughout a sort.

Today Imposta_Ordinamento hands Applica_Ordinamento to host::LongWork::Aside, and right after sorting the worker calls data::ReleaseMemory({}) so the sort's working memory goes back to the system. The comment assumes that memory comes from a heap the window's thread never touches. As I understand the allocator, though, the threads share two heaps. Giving a heap's free pages back holds that heap's lock for as long as the pages take, which can be tenths of a second after a long run. Meanwhile the window's thread is painting, needs the same lock for every allocation, and hangs until the release finishes.

I'll drop the release from the worker and no longer include release_memory.h here. I'm not moving it to another place in this step. The sort's buffers stay with the recordset for the next sort, and other freed memory serves later allocations. The comment should say so, and also that the heaps are given back on the window's thread when the finishing runs at its end. That finishing code still needs a look to confirm it really does this, or I'll add it. Otherwise repeated sorts could grow the program. A test should sort a large recordset repeatedly, then check that memory stays bounded and that the window's thread is never blocked on allocation during a sort.